The test sources cannot be built together as one combined translation unit. Helpers, fixtures and aliases in each file's anonymous namespace clash with same-named ones in other test files. Each chart output test file should keep its local names private so combined builds compile, with unchanged tests.

Right now this file keeps its fixture, the `fs` alias and helpers in an anonymous namespace that closes before the first TEST_F, so the test bodies sit at file scope. In a unity build, every anonymous namespace in the combined unit is the same namespace. Local names like a fixture, a `using B` alias or a small helper class, which are common across test files, then collide or become ambiguous. I give each file its own named namespace inside the anonymous one, using a per-file identifier macro that the build probably supplies, and keep the tests inside it too so their bodies still find the fixture and helpers unqualified. I close with a using-directive for that namespace and then end the anonymous namespace.

Renaming every helper by hand would also work, but it is brittle and has to be repeated in each file, so I apply the same wrapping to the other test files as well. I still need to check that the macro yields a distinct name per file in unity mode and a valid name in normal builds. gtest registers suites by fixture name, so two files that reuse a fixture name could still conflict. The check is a build with unity mode both on and off, with every test in this file still registered and passing.